With --engine=InnoDB, a batch load currently wraps the whole table, up to 1000 rows of about 2 KB, in one transaction. A single refused row rolls back everything loaded before it, so a bad value far into the table throws away good rows that arrived earlier. Each array of rows should commit as its own transaction, so a refused row loses only its own array and the arrays before it stay.

Today the InnoDB path commits per table, bounded at about 4 MiB. That is why the test BatchesWhereArraysDoNotApply can only check that ExpectBadValueAt(2100, 2500) returns something greater than zero, described as "the table's first transaction is kept". How many rows survive depends on where the byte bound happens to fall, not on the array structure the MyISAM path already uses. I want the InnoDB transaction boundary to be the array boundary. A row refused at 2100 should then roll back only the array that holds it, and exactly the rows of the earlier arrays should remain. Tying the boundary to the array, rather than to a separate size budget, makes the kept count predictable and removes a second batching scheme. I still have to check that the packet limit trims an array the same way it trimmed a transaction.

The test is renamed to InnoDBRowsGoInTransactions and its comment is rewritten. It should assert that exactly 2 * kArray rows are kept. The duplicate cases (at kBatch, 999 and 1), the bad value at row 0, and the max_allowed_packet = 65536 case stay as they are. The comment should say the packet limit cuts the arrays to about 14 Spell rows, because the arrays are now the transactions.